The ECU simulator's engine only idles and blips, so there is no way to hold it at steady revs. That means the oxygen sensor can't be exercised at 2000–3000 rpm the way a mechanic would check it. The control line should accept "hold <rpm>" and "hold off".

Today applyControlLine understands commands such as engine-fault, but nothing sets a steady engine speed. Settings has no field for one, and EngineModel always idles with blips. To judge the oxygen sensor's switching at steady revs, the simulator has to run the engine at a fixed speed. I am adding a holdRpm field to Settings, where 0 means idle and blips. The control line gets "hold N", with N parsed in decimal and bounded to 500–6000, and "hold off" sets it back to 0. EcuSimulator passes the value to the engine both at construction and in apply, the same way it does for faults.

The control-line test needs to check several things. "hold 2500" should be applied and stored. A bare "hold" should be an error, as should out-of-range values like 200 and 9000, and a word that isn't "off", such as "on". Finally, "hold off" should clear the field to 0.